The modal-dialog hook in our GUI tests is fire-and-forget. When a test arms a handler for the next modal and that dialog never opens, nothing notices. The checks inside the handler simply never run, so the test can pass, or the leftover handler fires on some later test's dialog. Each armed handler should belong to the test that arms it, end when that test's scope ends, and make a missing dialog visible instead of silently ignoring it.

Today OnNextModal takes a callback, and in one other file an optional timeout (300 there). It arms the callback for whatever modal appears next, and the caller gets nothing back. The dictionary tests rely on it heavily: opening TDictory to check ActiveRefreshList, and driving TAddDic to type names and click btnOK. If the trigger fails to open the dialog, the QVERIFYs inside the lambda never execute. The handler also stays registered past the end of the test method. That is the root problem: the handler's lifetime is not tied to anything the test controls.

I want OnNextModal to hand back a scoped object so that the handler's life ends with the enclosing scope. Ending it deliberately is then the natural point to stop watching, and probably to complain if nothing was caught. A global reset between tests would clear stragglers, but it would not flag the test that armed a handler and never saw its dialog. Under the new rule every call site here has to keep the returned object in a local, which I call watch. If a caller drops it, the object is probably destroyed at once and the handler disarms before the dialog opens, so the return value should probably be marked so the compiler warns when it is ignored. Each test here arms only one handler per scope, so one name is enough. Another test file needs the same binding. Its flag-and-qWait pattern is better expressed as "did triggering this open a modal".

Tests should pin down three things: a handler does not outlive its scope, a dialog that never appears is reported, and the existing dialog-driving tests still behave the same.